Pasted or imported class lists sometimes carry invisible formatting characters inside cells: a right-to-left override inside a student name, a zero-width space between characters, or a byte-order mark stuck to the front of a student number. Today these rows are not flagged as problems, so the characters can reach the written class file. There they can reorder or hide text and silently make a name differ from what the teacher sees. Such rows should be reported as problems and never written, even if the user chooses to keep them, and the import should be held back the same way it is for over-long numbers.

The import tests run a table through `planImport` with `guessColumns` and check three things: which rows get which problem codes, which lines end up in the plan, and whether the plan is held back. Right now the only condition that holds a plan back is an over-long number. The test checks this with `plan.tooLongRows().isEmpty()`, and "number of ten characters never written, even when kept" shows that behaviour: the row is flagged `NumberTooLong`, and its line is left out even though the user kept it. Nothing looks for Unicode format characters, so U+202E, U+200B or U+FEFF inside a cell pass straight into the output bytes.

I want a new row problem, `FormatCharacter`, for any cell in the number or name column that holds such a character. It should behave like `NumberTooLong`: the row is never written, and keeping it does not bring it back. The plan also needs a single question for "can this be written at all". Adding a second list next to `tooLongRows()` would make every caller check two lists, so a `blocked()` on the plan is cleaner. It is true when any row has one of these hard problems. The test then checks that `!plan.blocked()` equals the absence of both `NumberTooLong` and `FormatCharacter` in the found problems.

The edge cases go in the new data row. One case is a reversing override in the middle of a name. Another is a zero-width space in a name. The third is a BOM at the start of the number cell, which also matters because it could slip past a number check that only trims whitespace. All three rows are kept, all three are flagged, and the expected output is empty. I should check that detection uses the Unicode format category and not a short hand-made list. The CSV and pasted-text paths may already strip a leading BOM from the whole input, but a BOM inside a cell still has to be caught.

Separately, the XLSX reader now hands back a content value that holds the table, so `readXlsxSheet` becomes `readXlsx`. `writesClassFile` takes `.value().table` from it, and `refusesHostileWorkbooks` only checks the error, which is unchanged. Other callers of the old reader probably need the same update.